When a player has no problem keys, the keys paragraph of the long printed summary is only the introduction ("intro <name>") and then blank space. The third printed page looks unfinished, and a parent or teacher cannot tell whether the report failed or the player simply types every key well. The page should say plainly that there are no keys to practise, right after the introduction, in both English and Spanish. No template should be left unfilled, and the page layout and page count should stay as they are today.

Today `BuildKeyParagraph` writes the introduction line and then one section per problem group. When the record has no problem keys, nothing follows the introduction, so the fixture case "no problem keys" produces "intro Ann\n\n" and stops there. This is not a crash. It just leaves the keys page looking broken for a player who is doing well, and that is the player whose printout should look good.

The cause is that the paragraph has nothing to say when no group exists. I want a dedicated template, `reports_summary_long_keyprof_none`, appended right after the introduction. I prefer this to dropping the keys section or skipping the page, because the summary's other parts and the three-page layout should not shift depending on the data. I also prefer it to a hard-coded English sentence, because every other piece of this report comes from the strings files so that Spanish gets its own wording. In the unit fixture I give the template the value "+none", so the expected text becomes "intro Ann+none\n\n". That means the sentence joins the introduction the same way "+keys=<probKeys>" does, and the trailing blank lines stay as they are.

The edge case that matters is a record that has data but no weak keys, not an empty record. So the shipped-strings test needs a player whose keys were typed and all went well. I am extending `Player` with a `problemKeys` flag that defaults to true. Existing callers keep the current record with paired and skipped errors. With the flag false, the player gets only 'a' at 98 and 's' at 97. I expect those accuracies to fall outside whatever threshold marks a key as a problem, and the new test's expected output depends on that. Building the record with a ternary keeps the fourteen lessons, the practice time and the name identical between the two players, so only the keys page differs.

Beyond the test file, the real English and Spanish strings files need the new entry. Each language needs a sentence that reads naturally after its own introduction line. The code that builds the paragraph has to append the template only when there are no groups. Two new golden images are needed, `long_summary_en_3_no_problem_keys` and `long_summary_sp_3_no_problem_keys`.

The tests should pin down the following. The fixture case asserts the exact text for the no-keys case. A printed-page test runs in both languages with the random seed fixed at 7. It expects no "#####" in the log, which I take to be the marker for a template that did not fill. It asserts that there are still exactly three pages and compares the third page against its golden. I am also adding the no-problem-keys paragraph to `EveryTemplateOfBothLanguagesFills`. That catches a missing or malformed Spanish entry even where the golden comparison would not point at the cause.

One thing to check is that calling `Player` a second time inside that loop replaces `summary`. The loop already took `summary->BuildKeyParagraph()` one line earlier, so the later template checks in that loop now run against the new player. They probably do not depend on the record, but I should look at them to make sure they still cover what they did.